The preset box is a single flat list of names. Presets cannot be given a category when saved, so factory and user presets run together with no grouping. There is also no quick way to audition presets one after another without opening the menu each time, and nothing shows that the current sound has drifted from the preset it came from. Wanted: save with a category, a box grouped under category headings, previous/next stepping that wraps around, and a mark on the selected preset while it is edited.

Right now showPresets clears the box and adds one item per listed preset in file order. Each item's id is its position plus one, and an empty name becomes "(no name)" because the combo box drops items with empty text. saveAs takes only a name, and the Add Preset dialog asks only for that. I want the category carried from the dialog through saveAs into the library's saveProgram, stored on the record, and held in Listed as an empty string for the user's own presets. Then the box can be filled from presets::groupByCategory, with a section heading per group. The ids stay position plus one, so selection by id, locate, and "item i is listed[i - 1]" all still hold even though the visual order changes. I pull the empty-name fallback into itemText so it can be reused.

Stepping should move through the box's displayed order, not file order, and wrap at both ends, loading each preset as it goes. For the edited mark I append " *" to the selected item's text when processor.presetEdited() says so. I track markedId so I restore the old item's text before marking a new one, and I reset it when the box is refilled, because refilling rebuilds the texts. The combo box only refreshes its displayed text when an item is reselected, so I reselect without sending a notification. Tests should pin down the heading order, which is factory groups in file order and then the user's, the category written to disk, the new layout bounds with the arrows beside a narrower box, and wrapping.